Saving a report can overwrite files the program itself relies on, such as the settings file, the single-instance lock or the unanswered check-ins and their lock. It also silently replaces a read-only file. The report save should refuse these with a clear reason, as it already does for the database in use.

Today reportFileRefusal turns down only pipes and sockets and anything that lands on the company database in use or its companion files. It does that through landsOnDatabaseInUse. A report written onto the settings file, the instance lock or the check-in files would clobber them. Because the report file is a new file put in place of the old one, an existing read-only file would be replaced whatever its modes say. I'll switch to heldFileAt and heldFileReason, which cover all the held files and give a reason for each. The header comment then has to list them.

For read-only files I'll factor the open-for-writing check out of PreparedSettingsSave::prepare into writeRefusalOf. That keeps one rule: a file with no write bit is kept even for root. I won't write a second copy of that check. EACCES reads as "it is read-only", and other errors go through strerror. A missing file or a non-regular file yields 0. Tests should cover a symlink to the settings file, a 0444 file, and a path that does not exist yet.